The channel keeps every property value that is posted to it, so a long camgrab run grows its property list by two entries per frame (TimeStamp and Framerate) and never shrinks it. A channel should be able to hold only the newest value for each property name. Readers then see current values, and memory stays bounded on long runs.

Right now Channel::postPropertyValue wraps the incoming property in a PropertyPtr and appends it to properties_ under the mutex. Nothing ever deduplicates, so properties() returns every value ever posted. That ordered history is what the existing ordering test depends on, so the default has to stay as it is. I'll add an opt-in switch, set under the same mutex as setCapacity. When it is on, posting finds an existing entry with the same name by strcmp on getName(), erases it, and appends the new value at the end. The old pointer moves into a local so its release runs after the lock is dropped, not while the lock is held. Replacing the entry in place would keep first-seen order. Erasing and appending is simpler and means the newest update is always last.

The camgrab host turns the switch on. The test posts TimeStamp and Framerate 100 times each. It should get back exactly two entries: TimeStamp with value 99 first, then Framerate.